A sample feed's memory grows with its decimation. The filter table holds 2 decimation − 1 taps, and the input buffer keeps a whole group of samples plus room for two more. The decimation comes from the sampling rate a recording's header claims, so a header with an absurd rate can make opening a feed allocate a very large amount of memory. High decimations should use a small, fixed amount of memory, whatever rate the header claims. The outputs should still follow the same triangular decimation filter, including the group of silence before the recording.

Today `open_sample_feed` builds `weights` with 2 decimation − 1 triangular taps, min(j + 1, 2d − 1 − j) / d². It sizes the input buffer to `block_frames(source) + 2 * decimation` and sets `input_kept` to one group of zeros, so `decimate` can run the table over the samples it keeps plus each new read. All three costs scale with d. Since d follows the header's sampling rate, a header that claims a huge rate turns directly into huge vectors.

The filter splits cleanly by group. Output m is the rising half of group m − 1 (weights 1 .. d) plus the falling half of group m (weights d − 1 .. 0), scaled by 1/d². Within a group, with index i from 0 to d − 1, the rising half is Σ(i+1)x = weighted + sum, and the falling half is Σ(d−1−i)x = (d−1)·sum − weighted. So two running sums per group, plus the previous group's rising half, give each output exactly. I keep those sums in doubles so long groups lose little precision. I don't shrink the table or stream it, because it is the size of the table itself that has to go. Past a threshold, `ramp_decimation` (64), I switch to this sample-by-sample path. Below it the table path and its kept samples stay as they are, so the common decimations keep the path they use now.

For the ramp path, no weights are built and `input_kept` is 0. The buffer only needs the block plus a small constant, which I write as 2 · 1. The leading group of silence falls out of `rising` starting at 0. In `make_part`, the new branch sits after the d == 1 copy and before the table call. I still need to check that whatever shifts kept samples after `decimate` leaves the ramp branch alone, since nothing is kept there. The feed's new state (`ramp_index`, `ramp_sum`, `ramp_weighted`, `rising`) has to start at zero. Feeds are probably constructed fresh, but any reuse or reset path needs a look. A group that spans two reads has to carry across, and it does, because the state lives in the feed rather than in the call.

A test should compare the ramp path with a direct evaluation of the triangular filter for decimations just past 64 and for larger ones. It should use reads whose lengths are not multiples of d, so that groups straddle part boundaries. It should check that the first output is half silence, that a trailing partial group produces no output, and that opening a feed with a very high decimation allocates only about a block's worth of input.